The DOS console window scatters bare key numbers through its code. Enter, Escape, Backspace and Tab are written as 13, 27, 8 and 9, and closing the window while a program runs sends a literal 27. It also builds and writes the "Delay" speed setting inline, with its own locale handling. Other screens now refer to keys by shared names, so this window should use the same names and save the speed setting the shared way, with no change in behaviour.

In VirtualKeyFromQt, Return and Enter currently map to 13, Escape to 27, Backspace to 8 and Tab to 9. These are virtual-key numbers that happen to equal the DOS codes the keys type. closeEvent injects 27 through AppendKey so that a running program leaves as if the user had pressed Escape. The file chooser and the training menu are moving their key codes into a shared header, console/dos_keys.h. Keeping raw numbers here would leave a second, unnamed copy of the same values. I'll include that header and return doskey::kEnter, kEscape, kBackspace and kTab. A comment will say the equality is intentional, so nobody later "fixes" it by splitting the two sets of numbers. Space stays 32, because I'm only naming what the header covers. I still need to check that kBackspace and kTab exist there with the values 8 and 9.

In FormKeyDown, the speed-change branch picks the locale's decimal point (falling back to '.'), formats the value with FormatFixed, and writes "Allgemein"/"Delay". It catches any exception and logs it as a dropped one. start/speed_setting.h is already included, so I'll call WriteSpeedSetting(services_.settings, value) instead. That helper has to keep the same section, key, two-decimal format, locale separator and exception swallowing, and I should confirm it does before deleting the inline copy.

A test should check that the key mapping still returns 13/27/8/9, and that closing while consoleActive queues Escape and ignores the close event. It should also check that saving the speed writes the same string as before in a comma-decimal locale.